Closing the main window throws away unsaved edits to the job without a word. The program should ask whether to save first, offering Save, Discard and Cancel, where Cancel keeps the window open. It must not block tests or runs with no screen.

The Host interface already has a default-returning askText for hosts with no screen. It offers no way to ask a three-way question before edits are lost. I want a small enum with Save, Discard and Cancel, plus a virtual askToSave on Host. The default answers Discard, so a host without a screen never stops anything. QtHost will pass the question to a platform helper in the message box code, which shows the real box. The test host answers from a queue and records each question. I prefer this to calling a QMessageBox directly from the window, because the hook keeps tests from waiting on a modal box.

The main window's closeEvent will ask only when there are unsaved edits. Cancel ignores the close. Tests should pin that a clean close asks nothing, that a dirty close with Cancel stays visible and asks once, and that Discard then closes.